The window-manager test for Tab and Shift+Tab in an open drop-down list opens each list by clicking on the combo box's arrow through the X server. That click is not reliable. Under some window managers the main window's place can be off for a while after the start, so the click lands somewhere else and the list never opens. The test then fails for reasons unrelated to Tab handling. The list should open in a way that does not depend on where the window sits. The keys that follow should still go through the X server.

Today the test focuses each combo box, then computes the arrow's rectangle from the style (QStyleOptionComboBox, SC_ComboBoxArrow). It maps the rectangle's center to global coordinates and clicks there with m_input. That position depends on the window's geometry as the X server sees it matching what Qt reports. Under some managers that match does not hold just after the start, and the click misses. The assert "the click opened nothing" then fires, but it says nothing about the Tab behaviour being tested. The companion field test has the same trouble, and I am moving it to giving focus with a mouse reason instead of clicking.

Here the combo box already has the keyboard focus, because the test waits for hasFocus before opening the list. So pressing F4 through m_input opens the list as the user's keyboard would, with no coordinates involved. It still travels through the X server, so the test stays a real-window-manager test. The clickArrow helper and the QStyle and QStyleOptionComboBox includes are then unused and go away. The header comment should say the list is dropped down with F4 and that every key, rather than every key and click, goes through the server. The assert message becomes "F4 opened nothing".

Whether F4 opens an editable combo box's list in every style still needs a look. The wait on list.isVisible() will catch it if it does not. What the test pins down stays the same. The arrow keys highlight an entry other than the chosen one. Tab or Shift+Tab closes the list and chooses the highlighted entry as a click would, so the window's handler runs. The focus then lands where closedTarget says the key takes it with the list closed.